The front panel's key names (centre, cw, ccw, left, right) are known only to the script panel's `key` command. The new desktop command-line features need to name the same keys. We want one shared list so scripts and the new features always agree on names and numbering.

Today the script file keeps its own file-local `KeyNames` array of five names. The `key` command compares its argument against each entry with `strcmp` and takes the index plus one as the key code. If nothing matches, it falls back to `ParseBoundedLong` over 1..5, and only if that also fails does it fail with the "unknown key" message. Other code that is growing around the window options will probably need to turn the same names into the same codes. A second private copy of the table could drift in spelling or order. So I will drop the local table and look the names up in a shared `KeyScriptNames` table declared where both sides can reach it. I still need to check that this file includes that declaration.

The code depends on position, because code = i + 1. The shared table must therefore keep exactly this order. The loop also still hard-codes 5, so the table must hold five entries or the bound should come from the table itself. The command's behaviour should not change at all. A test should check that "key centre" gives code 1 and "key right" gives 5, that numeric "key 3" still works, and that an unknown word still fails with the same message.